When a hash! value reaches the block-preprocessing step, it goes straight to the preprocessor's `expand`, which only takes blocks and parens. The hash! should get the same argument-type error a direct call of `expand` with it would raise, and not go down some other path.

Right now `expand_block` pushes the global word `preprocessor` and reads the object it holds. It checks that `expand` is a function, then calls it with the block and none through `interp::call_function`. It never looks at the type of the block it was given. A hash! cell gets handed to `expand` as-is. What happens after that depends on how the call layer treats a mistyped argument coming in through a callback, which probably isn't the plain ExpectArg error the user would see from calling `expand` themselves.

I'll reject the hash! in this function, after the existing checks on the preprocessor and before building the argument array. I'll fire `Err::ExpectArg` with the `expand` name, a datatype cell for hash!, and the global word `code`. That reproduces the message a real call would give. It probably assumes `expand`'s parameter is named `code`, which still needs a check against the library definition. A test should feed a hash! into whatever path reaches `expand_block` and assert the ExpectArg error and its arguments. Blocks and parens should keep working unchanged.